A device given to a port on the command line can't be told apart from one that is remembered, and the form checks live only inside the command-line parsing. I want a choice made on the command line to override a remembered device for that run. Other places that accept a device need the same rejection of empty or malformed network forms, with a clear message for the user.

Today DeviceMap::assign parses "N=DEVICE", checks the port number, runs parseNetAddress when isNetworkPath says the device is a network form, and stores the path in m_paths. Nothing records that the path came from the command line, so a later step that restores a remembered device can't know it should hold back. An empty device also slips through and is stored as if it were valid. I'm moving the form check into a static checkDevice that throws std::invalid_argument for an empty string or an unparsable network form. It leaves ordinary paths alone, because whether they exist is for the probe to decide. Keeping it static lets the code that sets a port's device later reuse it without building a map.

Alongside m_paths I'm keeping an m_assigned array, zero-initialised, which assign sets only after a successful check. isAssigned guards the bounds so that 0 or anything above kPorts returns false rather than indexing out of range. Tests should cover these cases. "1=" must throw. A bad network form must throw and leave the port unassigned. A good assignment must mark only its own port. isAssigned(0) and isAssigned(kPorts + 1) must return false. The callers that restore remembered devices probably still need a look to make them consult isAssigned.